When the preview is zoomed or the feature width changes, it throws away everything it learnt about what each layer draws. The next paint then does the slow full drawing again, even though the layers' items are unchanged. Each new layout also throws away the layers' drawing order. Zooming should stay fast: what the items draw and their order should survive a new scale or feature width. Only a rebuild of the layers should discard them.

Today `layoutItemLayers` sets `layerSegmentsValid_` to false whenever `laidOutWith_` is missing or its scale or `featureWidthInUnits` differs. The cached segments are remembered per display state together with a pen, and are handed back only for that exact pen. So any zoom empties the cache. The header comment says the same of `layersInDrawingOrder_` and `layerIndex_`: both are dropped on every layout, not only on a rebuild. Yet the shape an item draws does not depend on where its layer lies or on its scale, and neither does the drawing order. I want the segments stored apart from place and scale. The pens should be remembered per display state along with the scale factor and feature width they were learnt at. At a new scale only the pens are learnt again and the segments stay. I prefer this to caching segments per scale, which would still have to repaint at every new zoom level.

The drawing order gets its own validity flag, which only `rebuildPatternItemLayers` clears. The layers' extent, which depends on position, is gathered during layout while each layer is being placed. For that, the pixel-extent helper moves out of the source file into its own header so the class can hold one. The grid index is still dropped on each layout. Tests should check four things. A segment lives until the next reset. A layer painted with nothing usable is told apart from one never painted, for example hidden layers after a reset. A pen comes back only for the same scale factor and feature width. Indices past the layer count should be ignored.